When the simulated headset's microphone fails an IN packet (a CRC error or a stall), the frames in that packet are never produced. The signal then resumes from where it stopped, so the recording looks continuous even though a real device would have lost those frames. The capture reports also cannot say how many frames were lost or how many gaps the loss made. I want a failed packet to use up its frames just as a real device's does. The source should count the lost packets, the lost frames and the separate breaks in the stream, so that recordings can be measured and reported honestly.

Today the IsoSource only advances the signal and its counts (m_framesSent, m_packets) when Produce is called for a packet that gets sent. A failed packet probably never calls Produce, so its frames stay in the source and come out in the next good packet. That is why the caller has to add FailedPackets on top of Packets to get a total. The fix is to make the lost packet in full. A device-level hook calls LoseNext and then runs the normal OnIsoIn path into a scratch buffer, so a derived device's rate and clock handling still applies. Produce takes the flag with std::exchange and otherwise acts as it always has. The history, the tap and the counts all include the lost packet, and it is also counted as lost. I prefer this to skipping frames by arithmetic because it keeps one code path that the accumulator and the WAV position both pass through.

For breaks, I keep a flag saying whether the previous packet was lost. A lost packet adds a break only when the one before it arrived, so each run of lost packets counts once. The flag is set even on packets that end up with zero frames. Because the flag is taken and cleared at the top of Produce, an early return on a zero rate or block also clears it. ClearHistory has to reset the flag and all three counters. Sent() now includes the lost frames, and its comment should say so.

Callers change as well. Capture counting should take Packets directly, with no FailedPackets added, and should report lost frames and runs as breaks plus one. A test should fail two runs of packets and then check three things: the host receives exactly the frames from the other packets, the tap sees every frame, and FramesSent, Packets, LostPackets, LostFrames and Breaks all match. It should also check that ClearStreams zeroes them.